Sequence numbers handed out by NEXTVAL are rolled back along with the transaction, so after a ROLLBACK the same numbers come out again. Oracle never reuses them that way. NEXTVAL should keep advancing regardless of commit or rollback, and a freshly created sequence should start from its own definition.

Today fn_nextval reads the sequence's NEXTV, increment, range and cycle flag from the schema. It checks the range (raising 8004 past it), then writes the advanced NEXTV back with an ordinary statement inside the caller's transaction. A rollback therefore undoes the step. I want the step kept outside every transaction, in a store tied to the schema's file. The schema's NEXTV then only gives the first number.

I'll declare seq_step and seq_forget in this header, with a small SeqDef carrying start, incr, minv, maxv and cycle. seq_step returns 1 with the number, 8004 past the range, -1 with an error text, or 0 when the schema has no file. An in-memory schema has nothing to persist to, so it probably keeps the old in-transaction path. Without seq_forget, a dropped and recreated sequence would resume from the old store's count. So I'll expose it as ORA_SEQ_FORGET, and I still need to check that the CREATE SEQUENCE translation calls it. Tests should cover these cases:
- NEXTVAL in a rolled-back transaction followed by a fresh NEXTVAL that does not repeat.
- Recreate restarting at START WITH.
- 8004 at MAXVALUE, and wrapping with CYCLE.
- CURRVAL matching after each step.
- In-memory schemas still working.